The script error tests each repeat the same dozen-line setup inside their loops. That setup builds a fresh scene called "room", compiles it, sometimes links it, and checks the captured diagnostics. The copies drift and are tedious to maintain. Each test should state only its cases and the expected message.

Today StatementErrors, LexerAndDirectiveErrors and DeclarationErrors each loop over cases and rebuild everything for each one. They create a ScriptSystem, register the builtin commands, and add a ScriptScene named "room". They start a TraceCapture, register empty common_all and common_all_post sources plus the case script, run compileScene, and assert capture.contains(message). DeclarationErrors differs in one way: it also calls linkScene before checking. I want a single helper in the glint::test namespace, next to ScriptFixture. It takes the script, the message, and an optional link flag defaulting to false, and returns whether the diagnostics contain the message.

Returning a bool keeps the EXPECT_TRUE at each call site, so the "<< c.script" context still appears on failure. That seems better than hiding the assertion inside the helper. The helper calls std::strlen, so the shared header needs <cstring>. Only DeclarationErrors passes true. The others must leave the flag off to keep compile-only behaviour. The behaviour of the existing cases should not change, so the tests themselves are the check.